Flowchart subgraph frames sometimes cover nodes that do not belong to the subgraph. A non-member node can be drawn inside a group's box, or partly overlapped by it, so the diagram looks as if it belongs to that group. This shows up most when a subgraph runs across several layers of different widths next to outside nodes, and with nested subgraphs. It can happen in any of the four directions. Each frame should enclose only its own members in TD, BT, LR and RL. The quality tests should check this for the bundled flowchart examples and for such a mixed chart.

Today the layout places the nodes of each layer one after another along the cross axis. It keeps a running cursor, so every node's centre across is that cursor plus half its extent. Nothing in this step knows about subgraphs. A member of a subgraph in one layer and a member in the next can therefore land at different offsets, with an outsider in between. Each frame is the bounding rect of its members, so it spans those offsets and covers the outsider. The existing quality test only checks that frames stay inside the drawing, so it misses this.

The fix gives every framed subgraph its own band across the layers. A helper probably lives in a new bands file. It takes the layering, the node extents across, the frame padding and the node gap. It returns a centre across for each node and widens the widest span. The frame title room goes on the low side only when the layout is horizontal. The layout then stable-sorts each layer by those centres and uses them in place of the cursor. When no subgraph is framed, the band centres stay empty and the old cursor path runs unchanged. Simply reordering nodes within each layer would not be enough, because layers differ in width and the members would still drift across.

In the test file I am adding a check, expectFramesHoldOnlyTheirMembers. It parses the source again to learn the member ids of each subgraph. It asserts that the parsed model and the layout have the same number of subgraphs. For every non-null frame, it checks that no non-member node's rect intersects it. A nested member counts as long as the parser lists it in the outer subgraph's nodeIds. That needs a look, or nested frames will fail wrongly. Null frames are skipped, since an empty or unframed group has nothing to hold.

I call the check at the end of the parametrised LaysOutCleanly test. I also add a separate test that takes every example whose name starts with "flowchart", plus a chart with a subgraph spanning layers of uneven width, outside nodes, and a nested pair. It rewrites the header with a regex into TD, BT, LR and RL, runs the check on each under a SCOPED_TRACE, and asserts at least two sources so an empty example list cannot pass silently.